The weather-module test that runs against the real board sometimes fails because it checks the 2.5 V reference row by its first eight characters, which must read "    2.50". The board's reference is slightly noisy and can read 2.49. The test should accept a reading near 2.5 rather than demand exact text.

The test ReadsEveryRowOfTheModule compares the first eight characters of row 1's value against "    2.50". The board's reference carries a few millivolts of noise. Which noise a given reading gets depends on the readings drawn before it, and so on the time of day. Some runs therefore show 2.49, and the string comparison fails even though the board is fine. Matching against a list of allowed strings would still tie the test to the formatting and to rounding. A better plan is to parse the leading number with std::stod and check it with EXPECT_NEAR against 2.5, with a tolerance of 0.004. std::stod skips the leading spaces and stops at the first character that is not part of the number.

That tolerance covers readings from 2.496 to 2.504, but it rejects anything as far off as 2.48 or 2.52. So a wrong or absent reference is still caught. I need to add #include <string> for std::stod. I will keep the "the 2.5 V reference" message, and I will write a comment explaining why the check is loose. The threshold rows 7 and 8 carry values the board stores, so they keep their exact comparisons.